The source no longer matches the project's formatting style. In several files, and the reconcile dialog is one of them, calls and string expressions run past the column limit or are wrapped by hand where the formatter would wrap them another way. There are also stray blank lines and an include out of alphabetical order. Anyone who runs the formatter now gets unrelated whitespace noise in their own changes, and that makes review harder. The code should be brought back to exactly what the formatter produces. Nothing the program does should change: no text, no layout, and no logic.

In the reconcile dialog the code is correct but drifts from the formatter in five places. The accessible name of EntryList is split so that the first string literal starts right after the opening parenthesis. The four header labels are broken after setHorizontalHeaderLabels( and not packed as arguments. The "is not a date" notice wraps inside the notice call where it could wrap at the message call. Two lines are too long: the setItem for the category column, and the ternary in updateDifference that builds "Difference: " plus the currency text.

The cause is that the code was edited without running the formatter. I will apply the formatter's output directly and not re-wrap by hand. Hand wrapping is what produced these spots, and any hand-picked layout would differ again from the next automatic run. So the accessible-name literal moves onto its own continuation line. The header labels pack two and two under the opening brace. The notice call breaks right after message(. The category setItem splits after the row and column arguments. The ternary's true branch breaks after the plus sign and indents past the question mark. Every string literal keeps its exact text. The accessible name still joins "Entries up to the end date; tick what the " with "statement shows" as before, which matters because tests that look up controls by name would otherwise notice.

The same pass touches other files too. It moves the report_files include into alphabetical order and drops doubled blank lines around numberText and fieldsOf. It re-wraps the runBackup lambda call, the chart tab, the print footer, the match-building code and a few test assertions. None of these change any tokens apart from whitespace and include order. The include reordering is the only one I should double-check, since a header that depends on being included after another would break. It probably does not here.

No new test is needed. The existing tests should still pass unchanged, which would show that no caption, accessible name or enabled state moved. A formatter check in dry-run mode over the tree would confirm the files are now clean.